The 3D layer owns its attached text label, but ownership exists only as a comment on a raw pointer that the destructor and SetLabel must delete by hand. Ownership should be explicit in the member's type, so the label is freed exactly once when the layer is destroyed or the label is replaced. Callers should see no change in behaviour.

Today v3DLayer keeps Label as a raw v2DLayer pointer marked "owned". The destructor calls delete on it and then nulls it. SetLabel deletes the old label and stores the new one, but only when the two pointers differ. That contract lives in a comment and in two hand-written deletes. Meanwhile the viewer is moving its layers to std::vector<std::unique_ptr<vLayer>>, so this member should follow the same rule. I will make Label a std::unique_ptr<v2DLayer> and add the memory include. GetLabel returns Label.get(), so callers still get a borrowed raw pointer. SetLabel keeps its raw-pointer parameter, because callers pass new labels that way.

The self-assignment guard matters most. If SetLabel receives the label it already holds, reset would store the pointer and then delete the object, leaving a dangling pointer. So SetLabel compares against Label.get() and calls reset(label) only when they differ. The destructor's reset could go, since the member's own destructor frees the label anyway. I keep an explicit reset after RemoveAllItems and RemoveBoundingBoxes, on the assumption that the existing order of teardown in that destructor matters. Tests should check three things: SetLabel with the current label leaves it alive, replacing a label destroys the old one, and destroying the layer destroys its label exactly once.